Logging costs too much on hot paths. Every call passes its texts as std::wstring, so callers holding literals or slices must build strings even when no logger runs. With a logger running, each call allocates an event and formats the time on the calling thread. Many threads logging at once also contend on one shared counter. Calls should cost almost nothing when logging is off and should stay light when it is on.

Today WriteLog takes const std::wstring& arguments and is defined out of line. It tests g_pThreadLogger inside the function, so a caller passing a literal has already built temporaries before that test runs. When a logger is published, the call builds a LogEvent, copying the three texts into std::wstring members and presumably formatting the time right there. Every call that finds a logger also bumps one global g_nCallsInFlight, which bounces a single cache line between logging threads. I want the signature to take std::wstring_view. The null-logger test should become an inline function in the header, so an idle call costs one relaxed pointer load. LoggingActive can move inline too. That means the header includes logger.h for g_pThreadLogger instead of forward-declaring ILogger.

The out-of-line part, WriteLogToLogger, is noexcept. It keeps the InFlight count before the seq_cst reload, so RetireLogger's exchange-then-drain still catches every call that sees the logger. I spread the count over 16 cache-line-aligned stripes picked by hashing the stack address, and RetireLogger drains each stripe in turn. Loggers receive a LogEventView holding a raw WallClockMs time. ToLogEvent builds the full event on the worker, and the queue copies bounded texts. Tests should pin down that a full queue drops records and that one Warning gives their count before the next record is written.